The macro benchmark's ratios are unreliable. Each way of sending the 10,000 blocks (raw round trips, a plain koc_Send loop, the headless run and the page run) is measured as the best of three, one way after another. The raw echo runs as a thread inside the benchmark process, while the emulator is a separate process. The result drifts with machine load and with run order, and it compares unlike things. I want ratios taken under equal conditions, with repeated rounds and a visible spread. I also want to see where each way spends its time. The page goal should be tightened to 1.3.

Today bench_macro starts the application first and the emulator after it, then warms up with 200 copies of the first macro line. It measures the four ways strictly in sequence: raw, koc_Send, headless, page. Each way is the best of three, and the CPU time comes from std::clock. The raw figure comes from RawRoundTrips, which echoes over a socket pair from a std::thread in the same process. So the raw baseline pays only a wake-up between threads, while every library and macro round trip pays a wake-up across processes to the emulator. The headless/raw ratio is therefore biased against the library from the start.

The other weakness is how the numbers are taken. Best-of-three per way, with the ways in fixed order, lets any drift in machine state land on one way and not another. On a busy machine the emulator waits grow, and they grow differently for each block. I would rather pair the ways inside a round and take the ratio within that round. Then I take the median of those ratios over several rounds and report their 10th to 90th percentile, so the reader sees how stable the figure is. Within a round I rotate the order by the round index, (r + k) % 4, so no way always runs first or last.

For the far end I use the same separate-process echo peer as the library benchmark, so both benches compare like with like. That forces an ordering change. Forking after QApplication exists would leave the toolkit's threads behind in the child, so the echo peer and the emulator must start before the toolkit does. I pin them with PinForPeers, then pin this process with PinForBench. By default everything shares one CPU, which makes wall time roughly our CPU, plus the peer's CPU, plus idle. To make that visible, Measure records the process CPU time through CLOCK_PROCESS_CPUTIME_ID and the far end's CPU time through ProcessCpuSeconds. A final table prints wall, own CPU, peer CPU and the "neither" remainder per line. For the emulator's pid I take the child process that is not the echo peer. If the launcher ever spawns more than one child, or none shows up, emulatorPid may be wrong or stay 0. How ProcessCpuSeconds treats that needs a look.

Warm-up becomes one run of each way rather than the 200-line prefix, which also warms the page path. The round loop stops after the round in which any check fails, and in that case the program returns 1 before printing anything, so a bad run produces no misleading medians. The default is seven rounds, adjustable with --rounds (at least 1). The CPU choice is adjustable with --cpus, as in the other benches. Dropping the socket and thread includes also drops <algorithm>. I still need to confirm that std::max reaches this file through BenchRun.h or RawPeer.h.

Printing moves to the shared PrintRatioHeader and PrintRatioLine helpers, fed with the per-line medians. The page goal tightens from 1.5 to 1.3; the headless/raw goal stays at 1.25. The runner and library shares stay as diagnostic lines without a goal. The header comment should describe the new method and options.

To check the result, I would run with --rounds 1 to confirm that a single round works and that every way runs in that round. I would also force a failing Check to confirm exit code 1 and no table. With --cpus none the ratios should still come out close to the pinned ones. Across rounds, each way should appear in each position of the rotation once rounds are a multiple of four.